On the uninstaller's final page, the leftover paths are crammed into one block that opens with a long instruction sentence, and only a handful of entries appear. The page should show just the list of items that could not be deleted, and show a few more of them, so users can see what remains at a glance.

FailureText currently builds the Page4 text by starting with a fixed Chinese sentence asking the user to close programs and rerun the uninstaller. It then appends each failed path, up to kFailuresShown (6), each one after a newline. If there are more failures it adds a "……等 N 项" line. Because the instruction sits inside the same string, the list can't be laid out on its own. The prose also uses up space that could hold more paths.

I'm making FailureText return only the paths. The first path gets no leading newline, so the string doesn't start with a blank line, and I'm raising kFailuresShown to 8. The instruction sentence isn't dropped for good. It probably belongs in its own label on Page4, so I need to check the page-building code and add it there. With zero failures the function now returns an empty string. The overflow suffix still starts with "\n". A test should pin down three cases: exactly 8 paths with no suffix, 9 paths giving 8 lines plus "等 9 项", and no leading newline.